If any step of `CChannel::Close` fails partway, the channel can stay marked as closing for good. From then on, every later Open blocks waiting for a Close that has already ended, and every context call is refused. Close should always clear its in-progress mark and leave the call gate closed, whether it returns normally or leaves with an error. It should also leave the channel lock held again if a step had let it go. Separately, the status monitor's 20 ms publication should not make a system call for the process id on every pass.

Close takes `m_cs` and sets `m_closing`. It shuts `m_gate` to `kClosing`, cancels waits on the contexts, and works through its steps, some of which leave the lock to wait (`StopStatusThreadOutside`). Only near the end, just before the `CheckHr` and `TMS_CHECK_COM` checks on the results, does it shut the gate to `kClosed` and clear `m_closing`. That cleanup happens on the straight path only. If anything in between leaves by exception, the mark stays set. `WaitWhileClosing` then holds every later Open, and the gate keeps answering `kClosing`. Worse, the exception might leave while a step is outside `m_cs`, so the unwinding would not even hold the lock it is writing under.

The fix I want is a small scoped object, nested in `CChannel` and declared in the header, that takes over the bookkeeping. Its constructor sets `m_closing` and shuts the gate to `kClosing`. Its destructor relocks Close's `CCriticalSectionLock`, shuts the gate to `kClosed` and clears `m_closing`. It holds a reference to that same lock so it can take it back. Putting a catch block around the body would mean duplicating the cleanup and rethrowing. A scope guard covers every exit, including the normal one. I drop the two trailing lines so the cleanup lives in one place. The guard now clears the mark after the result checks rather than before, but the destructor runs either way. I still need to confirm that `Relock` is harmless when the lock is already held on the normal path. The destructor is marked `NO_THREAD_SAFETY_ANALYSIS` because the analysis cannot follow a lock reached through a member reference. The guard is non-copyable.

While working in Open, I also take the process id once, before the first `PublishStatus` and before the status thread starts. I store it in a member, `m_publisherPid`. The publication then writes that cached value instead of calling `getpid` every 20 ms. The value is constant while the channel is open, and since it is written before the monitor thread exists, it needs no lock. The `unistd.h` include moves from the status file into this file.

A test should make a Close step fail and then check that a following Open completes rather than hanging, and that context calls are no longer refused as closing. The published block should still carry this process's id.